Two faults in the computer players turn up in long games that are saved and loaded every day. First, when the city's refusal of a block purchase request arrives after an auction of that block has already ended and settled the request, the player raises a console warning about a missing action, where it should drop the refusal quietly. Second, a player back in credit still sits under the midnight debt warning until the next midnight lifts it. A player loaded from a save while still in debt has forgotten that warning. Until that midnight it should not value blocks, and it should keep the warning across a load.

Today `CheckBlockRejectEvent` looks up the refused request by the id in `values[2]`. If no action has that id but the id belongs to a running auction, it treats the refusal as taken over and returns quietly. Every other unknown id gets `PlayWarningF("CheckBlockRejectEvent: action is NULL!")`. The gap is timing. Once the auction has ended, the request's action is gone and the id is no longer an auction id, so a late refusal takes the warning branch. Nothing went wrong in play, so that warning is noise, and it makes any run that counts warnings fail.

My fix is to have the player remember the request that an auction of its block settled last, as `auctionSettledRequest`. A refusal whose id matches it is then treated like the mid-auction case: it clears `currentRequestId` and returns. I could drop the warning for every stale id instead, but then it would stop catching real bookkeeping faults. The match has to ignore an id of 0, so a refusal carrying an empty id still warns. The auction-end handling still needs a look, because that is where this field has to be set when the ended auction covered a pending purchase request.

The test for this places a buy request on block 13 and runs the pending actions, so the request is awaiting purchase. It then feeds a `PLAYER_MESS_AUCTION_ENDED` message for that block, handles it and runs the actions again. It checks that the request's action is gone, then delivers the refusal and expects the warning count not to move. The existing late-refusal test still expects a warning for an id that really is unknown, and I keep it as it is.

The debt case is about which flag the valuation trusts. The game goal keeps its own per-player `inDebt`, and it stays set from the midnight warning until the next midnight, even if the morning's rents put the player back in credit. The player's `warned24h` follows its own money. So a player at hour 19 with 3000 in cash is probably valuing blocks again while the goal still holds it warned. I will make the block score also consult `GameGoal().players[index].inDebt`.

For loads, `Resume` should rebuild `warned24h` from the goal's flag when the player's money is still negative. If the money is back in credit, `warned24h` goes to 0, while the goal's flag still keeps it from valuing blocks as above.

The tests should pin down several things. The existing red-balance test extends to cover credit plus a standing goal flag, which should give a score of 0, and the flag cleared, which should give a score above 0. It sets `MaxScoreCap` to 60 as the scripts do, so the positive score is not an artefact of the cap. A new test calls `Resume` with `inDebt` set, first with -50 and then with 10 in cash, and expects `warned24h` to be 1 and then 0. Both tests reset `inDebt` on the goal afterwards so they leave no state behind. The tests need `session/goals.h` included for `GameGoal`. A longer soak test saves and loads every day and checks that no warnings are raised and no player goes bankrupt, which covers both faults end to end.